The year window's tests still hook the old month entry point, which takes a year plus a zero-based month index. The month window is now opened through a single call that takes an optional year-and-month with the month counted from one. The tests should use that call so they keep recording which month a click or F4 asks for.

The two year-window tests, TitlesAndKeysReachTheOtherWindows and ReturnAndF4OpenTheSheetAndTheMonthOfTheChosenDay, set Windows().Mois_Display to a lambda that pushes (year, month) pairs into a vector. The month is zero-based there. Form1 now calls Windows().ShowMonth(YearMonth{...}), with the month one-based, from both Affmois_Click and the MonthView key. A hook on the old member would never fire, and it may no longer compile at all.

I'll switch both hooks to ShowMonth taking std::optional<YearMonth>. Inside the lambda I'll convert back to the old pair by subtracting one from the month. That way the existing expectations on `months` stay valid without rewriting every expected pair. An empty optional is recorded as (-1, -1) so it stands out if it ever arrives. The clock test elsewhere makes the same conversion, which keeps the test suite consistent. What the tests should still pin down is that a title click and F4 each produce the right year and month for the chosen day.